On the order list, the pay status label on each card ("已付款" and the unpaid status) runs to the card's very right edge, so its last character is drawn under the card's border. The status should sit fully inside the card, aligned with the lines above it, and be wide enough to show its whole text.

Right now OrderTableViewCell pins payStatusLable's right anchor to the card's right anchor. The card has a border, and the label ends exactly on the edge, so the last glyph sits under the border stroke. The order number line above already ends 15 pt in from the card's right, and the test checks that noLable's maxX is the box width minus 15. The simplest consistent fix is to anchor the status's right edge to noLable's right anchor instead of the card's. That way both lines share one right margin. I could add a fixed inset on the card anchor instead, but that would duplicate the 15 pt and drift if the margin changes. The status keeps its top and bottom tied to timeLable and stays at least 10 pt right of it.

The test currently asserts that the status maxX equals the box width, which is exactly the bug. Instead it should check that maxX is no greater than the box width minus its borderWidth. It should also check that the label's frame is at least as wide as its intrinsicContentSize, so the text isn't truncated once it moves inward. Both the unpaid and paid cells need checking, since the two texts differ in length.